The marker that records an unfinished backup run misbehaves in two ways. First, it is written to disk before scanning starts, so its flush delays the scan even when nothing ends up being copied. Second, if the marker was left by an earlier killed run, a later run that is aborted or fails clears it anyway, even though that run never compared every file. The marker should be set only when writing is about to begin, and an inherited marker should stay until some run has compared every file.

Right now RunBackup calls mark.Set() as soon as the dry-run check passes, before the BackupRun exists and before any scanning. Set presumably forces the marker to disk, so every real run pays for that flush up front, even one that finds nothing to update. On the way out, both the normal path and the exception path call mark.Clear() whenever flushing succeeds. That is where the carefulness gets lost: a run that starts with the marker already there (mark.WasLeft()) compares every file, but if it is stopped or throws partway, the next run no longer sees the marker and falls back to the date limit, skipping files that were never checked.

To move the Set, I am letting the run take a callback that it calls once, inside Run, just before Update, and only when there are files to update. This keeps the marker logic in RunBackup and leaves BackupRun unaware of it. I am adding the include for std::function and storing the callback in a member. A dry run registers no callback. A run that writes nothing never sets the marker. Clearing at the end is probably harmless when no marker exists, but I still need to check Clear for that case.

The clearing rules change as well. On exception, clear only if the marker was not inherited and the flush succeeds. On normal return, clear unless the run was stopped (figures.Stopped) while holding an inherited marker. A fresh marker that this run set is still cleared once its writes are on disk, even if the run was stopped, because nothing before it needed the full comparison. The crash-safety test should pin this down: after a killed run, an aborted follow-up returns 0 and leaves the marker in place, and the run after that writes 1 file and reports PreviousRunUnfinished.